The Check In and Create Archive dialogs each carry the same four revision entries: label, number, state and author. Each dialog spells them out on its own, with the same captions and mnemonics, the same token checks on OK, and the same code to fill and read them. Keeping two copies in step is error-prone. The wish is to define these entries once and have both dialogs share that definition, with no change in how either dialog looks or behaves.

Today each dialog's describe() lists eight controls by hand: "&Label:", "&Number:", "Stat&e:" and "A&uthor:" captions, each followed by a lineEdit. In Check In they sit in group 2 and in Create Archive in group 4. setUp fills the four entries with shell::fieldText, canClose calls validateTokenFields with the label, revision, state and author token kinds, and takeControls reads the four entries back with readField. Only the control ids and the group number differ between the two dialogs. I plan to put the eight ids into one struct in the shared dialog header and add four helpers. The first appends the captions and entries to a control vector, the second runs the token check, and two templates show and take the fields on any record that has label, number, state and author members. A template fits better than a shared base record because the two record types differ; Create Archive, for example, uses keepWork where Check In uses keepWorkFile.

Each dialog gets a constexpr table of its ids. Its braced control list has to be split around the append and finished with a second insert. The header needs <vector>. The order matters for tab order and help pairs, so the appended entries must keep caption-then-entry order in the same place. A test should confirm that both dialogs produce the same control sequence, captions and groups as before, that validation still stops at the first bad field and focuses it, and that values still round-trip through setUp and takeControls.